The method names on our core classes follow two styles at once. On the album table, IsAlbumRow, SetCell and BeginUpdate sit beside cell, rowCount, lastRow, isChecked, isEmpty and mode. The operation frame, the frontend and the tree anchor also use lower-case names such as setPercent, stopRequested, message, ask and contains. The rename runner's private members end in an underscore. Readers have to guess the spelling of every call. I want one convention across these classes and all their callers: public and private methods start with a capital letter and data members carry an m_ prefix. Behaviour must stay exactly the same.

The tagger's write routine reads each row through table.cell, tests it with table.isChecked, and loops with table.lastRow and table.rowCount. Next to those calls it uses table.IsAlbumRow, which is already capitalised. It drives progress with frame.setPercent, frame.processEvents and frame.stopRequested, and it talks to the user through frontend.message. The cleaner and the renamer mix styles in the same way. RenameRun in the renamer also has lower-case methods such as execute, filePass and folderPass, and members like table_ and result_. None of this is a bug. It is friction: the table class apparently grew in two styles, and every caller inherited the mix.

I plan to rename the declarations to the capitalised form and update every caller in the same step. I considered keeping the old names as thin aliases so the change could land piecemeal. I am not doing that, because aliases keep both spellings valid and the inconsistency would creep back. A clean break lets the compiler find every remaining use.

I need to keep the scope exact. Only our own classes change. Qt's API keeps its own style, so QString::isEmpty on a path, QFileInfo::exists and std::lround stay as they are. Outcome::Of and the Outcome enumerators already follow the convention. The loop logic must not move while I touch the lines around it. The tagger still runs rows from 1 up to and including the last row, computes the percentage against the row count, and marks the outcome Stopped only when a stop arrives before the last row. The cleaner still reads its last row once before its loop. The renamer's file pass still iterates while row is below the row count. The message texts and icons stay byte-for-byte the same.

One trap is virtual functions. If Frontend is an interface with a GUI implementation and a test fake, renaming message and ask in the base class without renaming the overrides could leave an implementation that silently stops overriding. That depends on whether the overrides are marked override, which I still need to check. The same applies to any subclass of the table or the frame. I will rename the whole hierarchy together and make sure every override carries the keyword so the compiler catches a missed one.

Other places have to change as well. The cleaner's search and delete paths call the old table, frame and frontend names. The renamer calls the old names, and TreeAnchor's contains is used in ScopeAbove. Inside RenameRun, the private methods and the members also move to the new convention. The test helpers that build album tables, FillAlbums and AlbumRows, call mode, lastRow and rowCount, so they need the new names too. Any other tests or implementations of these classes will surface as compile errors, and I will follow them all the way through.

No new behaviour needs a new test. What matters is that the whole project, tests included, builds with no leftover lower-case calls on these classes and no accidental override mismatch. After that, the existing suites for the tagger, the cleaner, the renamer and the table helpers must pass unchanged. In particular, the progress, stop and message paths should still produce the same outcomes and the same user-facing texts.